Index files whose header flags are non-zero fail to load and are rejected as corrupt. The checksum is computed while the file is being written, when the flags are still zero. Setting flags afterwards must not make a valid file unreadable.

In TableIndex::loadFile the header bytes up to nsx::kOffChecksum are hashed with fnv, the body is hashed on top of that, and the result is compared to the stored checksum read with get64. The flags field at nsx::kOffFlags is probably inside that hashed range. The writer probably computes the checksum before it sets any flags. So any file whose flags are set afterwards fails the comparison, and loadFile returns false. Changing the writer to hash the final flags would break files already on disk. Excluding the flags from the hash would also change the checksum format.

I'll copy the header into a local buffer of nsx::kHeaderSize bytes, set the flags to zero with set32, and hash that copy. The stored checksum is still read from the original h. This needs <cstring> for memcpy, which is probably already included. A test should load a file whose flags are set after writing and check that it succeeds. It should also check that a corrupted body byte still fails.